Two behaviours of the person registration window need to hold and be pinned by tests. First, when a new person's address gets a postal code from a town not registered yet and the clerk leaves the field with Tab, the street and neighbourhood windows should open filled from the public lookup without asking anything. A question should appear only when re-filling would overwrite something the clerk has typed, and "Não" must keep that text. Second, a person opened only to view must not let its contacts gain, lose or save rows until "Editar" is pressed.

This test suite already drives the person window through its groups with a few helpers. `search`, `frameOf`, `group` and `rowsOf` find and show things, `publico` fakes the public postal-code service, `dialogs` scripts and records message boxes, and `demo.backend()` counts requests. There are failure cases for the postal code, but nothing covers the success path where the town is unknown and the geography windows cascade open. Nothing here checks a person opened in view mode either. Other registration windows are getting the same treatment, so the person window should state its own version of both rules.

For the cascade, I fake the reply for postal code 30130010 with street "Avenida Afonso Pena", neighbourhood "Centro", city "Belo Horizonte" and state "MG". Then I start a new person, open group 1, start a new address, type the digits and press Tab. The first thing to pin is that no message at all was shown, since nothing typed could be lost. I then find the open `TFormCadastroLogradouro` and `TFormCadastroBairro` through `TApplicationZunta::FormOpened` and check what they received. The street window should carry the postal code masked as "30.130-010", and the neighbourhood window should show "CENTRO" in upper case. For that I need the neighbourhood form's header included.

The other half is the clerk's own work. I overwrite the neighbourhood description with "CENTRO HISTORICO", script a "Não", and rerun the street window's postal-code exit. I call `EditCepExit` directly instead of moving focus around, because a direct call is deterministic and exercises exactly the cascade. The expectation is precise: exactly one question, the standard "informações preenchidas serão perdidas" text, and the typed description left untouched. Checking the exact list, not just containment, catches a second, spurious question as well.

For view mode, I open "MARIA APARECIDA DOS SANTOS" with the row's view button and go to group 2. The contacts "+" and the row's remove button must be hidden, and there is one row. Hidden buttons are not enough, since the actions behind them could still run. So I click `SpeedButtonNovo` anyway and call `ProcRemove` on the row directly. Before that I set dialogs to answer every question with yes, so a missing guard would really add or delete instead of being saved by a "Não". After these attempts the list tab must still be active and exactly one row must remain. Editing the row must open it to be seen only, with `SpeedButtonSalvar` hidden and `EditTelefone` disabled. Returning from it must raise no question.

Then "Editar" must ask nothing, leave the form out of view mode, and give back both the "+" and the row's remove button. As a last guard, no POST to /pessoa/complex may have happened, which shows that nothing pressed in view mode reached the backend. `kYes` and `kNo` probably come from the shared test-texts support header, so I include it too.

The broader per-window view-mode check lives elsewhere, and this test stays focused on the person's contacts. It also pins exactly one row, because the demo data for that person has one contact. If the seed data changes, this count has to change with it.